Choosing the centre of rotation is slow today. You have to set one CoR, run a slice, look at it, and then repeat with the next value. I want to reconstruct a slice over a range of CoRs in one go and see the results side by side, each labelled with its CoR. Each trial's image and data file should be saved with the CoR in its name, so the trials can be told apart and compared.

Right now a worker run in CtCalc2 makes a display image only when genAndDispImage is set or when it saves an image. It emits ctImage(slice, image), which says nothing about the CoR used. Its saved files carry the plain tag, so two runs at different CoRs would overwrite each other's output. I'll add a trial flag to Job and set it through reserve(bool trial = false), which keeps existing callers unchanged. When job.trial is set, the worker always builds the image and emits a separate trialImage(cor, slice, image) in place of ctImage. The strip can then label each image by corUsed, and trials don't get mixed into the normal CT image view.

The saved names get a static trialTag(tag, cor): the tag, then "-cor", then the CoR printed with QString::number(cor, 'g', 6). An empty tag gives just "cor70.35". The records are marked flat, so they land directly in the save path and not in a tag sub-folder. A test should check that the strip's labels run "CoR 30.1" to "CoR 31.6". It should check that files like tr-F-cor31-00003.dat exist and that no F-cor30.7 folder is created. It should also check that a trial's output matches an ordinary run at the same CoR.